The shared parser state still uses cryptic, Hungarian-style names. The parameter is `g`, the network settings are `gNet`, the running board field is `gCurBoard`, the current board name is `gCurBoardName`, and the placeholder for an unknown board is `gUnknownId`. Anyone reading the host grammars or their tests has to decode these names before they can follow the logic.

The fields should have descriptive names that say what each one holds. Every grammar and test should use those names consistently. Parsing behaviour must not change at all: same boards announced, same records, same offsets.

Today `BigModelGrammar::Begin` takes `const app::Shared& g`. It loads the list headers from `g.gNet.listHeader` with a count of 8 and a `"` delimiter, and it sets `sysop_` from `g.gNet.readModeSysop == 1`. The handlers then read and write `ctx.g.gCurBoard` as the running board field. `BoardLine` sets it and announces it with a leading ";". `Mail` and `Telegram` overwrite it with their fixed fields before recording. `Article` updates it silently when a board line ends a run, except for answers, and otherwise passes it to `RecordInfoLine`. The Pidius grammar follows the same pattern.

The problem is only readability. A single letter `g` says nothing, and the `g` prefix on every member repeats it. `gUnknownId` is actually a board field used in place of an unknown board, not an id, so the name misleads. I'm renaming rather than restructuring. The parameter becomes `shared`, `gNet` becomes `netSettings`, `gCurBoard` becomes `currentBoardField`, `gCurBoardName` becomes `currentBoardName`, and `gUnknownId` becomes `unknownBoardField`. The "Field" suffix keeps the padded fixed-width board field distinct from the board name.

I could keep the old names as aliases for a while. But `Shared` is a plain struct read across the parser, and references to the same member under two names would just add confusion. A clean rename of the struct members is simpler. The compiler will catch every use I miss.

Wider effects follow from that. The struct definition itself changes. The `ParseContext` member `g` becomes `shared`, since grammars reach state through `ctx.shared`. The BigModel and Pidius grammars change, and probably the other host grammars too, given that the cut-lines test loops over hosts 0 to 6 and host 6 stores `currentBoardName`. `CutEndMarks` and the `hostlog::Parse` and `ParseToTheEnd` helpers take the struct, so their callers and parameter names need a look. Any non-parser code touching `gNet` or `gCurBoard` has to move as well. I need to be careful that no conditions change while editing, such as the `kind != kAnswer` guard, the `buffer_.empty()` early returns, and the `";"` prefix passed to `AnnounceBoard`.

The tests need the same rename rather than new assertions. The BigModel fixture holds `Shared shared` and sets `netSettings.listHeader` and `unknownBoardField`. The member read-mode test should still expect `currentBoardField` to end as "NEWBRD  ", which pins down the silent board change after a run. The cut-lines entry test should still read each board back through `currentBoardField`, padded to 8, or through `currentBoardName` for host 6. These tests must keep passing with identical expectations, which is the evidence that the rename changed no behaviour.